The exercise catalogue types (the exercise definition, part definitions, target rectangles, view triples, approach side and fit kind) and the lookup for a definition currently live in the `assembly` namespace with the drag-and-drop engine. Code that only needs the catalogue data must reach into the engine's namespace, such as the art scene builder and the exam page tests. The catalogue should sit in its own namespace, and the engine, exercise window, art code and tests should refer to it there. Exercise behaviour must not change.

The engine source sits inside `namespace assembly` and names the catalogue types without qualification. `RunSettings::practice` and the `ExerciseEngine` constructor take an `ExerciseDefinition`. `RequirementText` reads its `requirementHead`. The constructor walks `definition_.parts` as `PartDefinition` to lay out the tray. `DragStep` compares `settings_.approachSide` with `ApproachSide::FromRight`. `CentreInTarget` reads a `TwipsRect` target. `JudgeDrop` writes the three `FitKind` values into `state_.lastFit`, and `CycleView` picks a `ViewTriple`. All of this resolves only because those types are declared in `assembly`.

Once the catalogue declarations move into a `catalogue` namespace, none of those unqualified names resolve any more. Every place that names them has to say `catalogue::`. In the header that means `RunSettings::approachSide` and its default, `RunSettings::practice`, `ExerciseState::lastFit` and its default, the constructor, the `definition()` accessor, `RequirementText` and the `definition_` member. The source file needs the matching signatures and the local references in the constructor, `DragStep`, `CentreInTarget`, `JudgeDrop` and `CycleView`.

I could avoid touching all these lines by putting `using` declarations for the catalogue types inside `namespace assembly` in the header. That would pull the names straight back into `assembly`, and any `assembly::ExerciseDefinition` spelling elsewhere would keep compiling. That defeats the point of separating them. So I will qualify explicitly in the header. In the engine source I will do the same rather than add a file-level `using`, so the definitions read the same as their declarations. The art scene file is a different case. It already has a `using` for the definition inside an anonymous namespace in a .cpp, and retargeting that to `catalogue::ExerciseDefinition` is harmless because it does not leak out.

Behaviour has to stay identical, so I am changing only where names are found. The direction rule in `DragStep` must still treat `FromRight` as "no step further right than `directionTolerance`" and the other side as "left must exceed old left minus tolerance". The fit kinds must map as before: `BySystemElsewhere` for a miss, `ByStudent` for the right step with the direction rule met or not applying, and `BySystemOnOwnTarget` otherwise. The enum members and struct fields keep their names, so only the qualifier changes. I should check that no overload or ADL-dependent call relied on these types living in `assembly`. Nothing in this file looks like it does, but the catalogue source itself still needs a look.

Other code moves along with this. The exercise window's shared constant places (`Picture1Place`, `BannerPlace`, `StripPlace`, `ExitPlace`, `ResetPlace`), its `pixels` helper, both constructors and the `buildLabels`, `buildFrames` and `buildResetButton` locals need the new qualifier. The art code's `targetPixels` and its approach-side test need it too. In the exam pages test, `targetCentre` and `rightWay` switch from `assembly::` to `catalogue::`, and the lookup becomes `catalogue::exerciseDefinition`. Anything else still spelling `assembly::` for these types will fail to compile, which is useful: the compiler finds every remaining use for me.

For tests, the existing suites are the main guard: they should build and behave exactly as before. The exam pages layout test is the most direct check. It compares the window's engine definition against the practice definition fetched through the catalogue lookup, so it pins down that both paths still yield the same data. The drag tests built on `rightWay` and `dropOnTarget` should confirm that approach side and fit-kind handling are unchanged.